The simulator's per-handle AddRef and Free call counts, read through TvlSim_GetAddRefCount and TvlSim_GetFreeCount, should come from the same handle bookkeeping that already answers reference counts and live-handle totals. Tests then see one consistent view of a handle's lifetime.

Today the two count exports ask the simulator object for handleCalls(handle, true/false). TvlSim_GetHandleRefs and TvlSim_GetLiveHandles already go through sim().handles. So call counts live apart from the handle table that tracks refs and live counts. The two views can probably drift: one is updated while the other isn't, or an entry lingers after the handle goes away. A boolean flag selecting AddRef versus Free is also hard to read at the call site. I'd rather have the handle table own the counts and expose one accessor per kind, matching refs() and count(). Keeping a shim on the simulator would leave two sources of truth.

The old sim-level tracking and its callers still need a look so they record into the handle table, and any leftover helper can go. The job wait path now releases the job before waiting, which probably shifts Free counts, so that bookkeeping needs checking too. Tests should pin that an unknown handle reports zero for both counts. Repeated AddRef and Free calls should show up exactly in these counts, next to the matching refs value.